Valuing a portfolio row, or a whole portfolio, runs its own copy of the date, prepare, check and solve sequence that a single bond's analysis already performs. The two paths can drift apart, so a bond could show a different yield in the portfolio than on its own. The portfolio core header also carries display concerns: the Status cell's text and printf-style number formatting. A portfolio can also be built without a clock being chosen. Rows and portfolios should be valued the way a single bond is, with the same outcomes, and the core should hold no UI text.

Today AnalyseBond sets the dates and hands off to AnalyseDatedBond. That function calls Prepare, treats any nonzero Validate as Incompatible, and catches CUserException from GetYTM as BadYtm. CalculatePortfolio repeats the same steps on a CBondPortf, mapping a negative Validate code to NoUnits and a positive one to MemberIncompatible with the member number. The shared record analysis in model/analyse.h already does this work, and it reports Solved, NoYield or Refused. I want both the row and the portfolio paths to call it with Needs::SquareM, so a stand date on the horizon is still refused for a row.

The one real difference is the weight. A row is weighted by its bond's m_fPrice. The composite is weighted by its pooled value, so it passes 0.0. I'll replace the two row entry points with one that takes the dates and one that re-analyses with the bond's stored m_nStandDate and m_nHorizon. The update path then reads plainly as "the dates the row was added with". Feeding the stored dates back through SetDates has to leave them unchanged, and the existing test checks m_nStandDate against DaySerial(kStand). The Refused branch of CalculatePortfolio still needs to tell NoUnits apart from an incompatible member and its number, as the current code does, and I'll have to confirm how the shared analysis exposes that.

The portfolio time limit moves to a shared kPortfolioTimeLimitMs, which the constructor now uses. StatusText moves to a portfolio messages header, and the test and dialog will include it. I drop FormatNumber, and any remaining callers probably need to move to FormatFixed, which I still need to check. CBondPortf loses its SystemClock default, so the test constructs it with SystemClock() explicitly. The tests should pin that a single-member portfolio matches the row yield, that the horizon case is Incompatible, that a refusing bond gives BadYtm with ytm 0.0 and the text "bad YTM", and that re-analysis after a price change yields a higher ytm with the dates unchanged.